The plane panel offers only vertical, horizontal, polar and equatorial dials, so an analemmatic dial cannot be chosen or laid out. It should be offered as a type. For it, the user gives the ellipse's semi-major axis, and the program works out the plate from that instead of asking for a width and height.

Today `PlanePanel` has a `cboDialType` combo with four types and `txtWidth`/`txtHeight` boxes. `ReadPlate` fills the plate size into `plan::PlanOptions`, and `Store`/`Show` round-trip the type, the plate and, for a vertical dial, the recline. An analemmatic dial is sized by the semi-major axis of its hour-point ellipse. A free width and height would not describe it, so the panel needs its own input for that axis.

I plan to add a fifth combo entry and a `txtMajor` line edit. For the analemmatic type, `ReadPlate` should read the axis and leave the plate alone. It must still return false with a message when the box does not read, and probably also when the axis is not positive. `Store`/`Show` carry the axis through `ProjectOptions`, which probably needs a new field. The plan options and the engine also need a look for how the axis reaches them. The width and height boxes should likely be disabled or hidden for this type, and the recline stays vertical-only. Tests should pin down a Store/Show round trip that keeps the axis, and a rejected empty or non-numeric axis.